Decoding baseline grayscale JPEGs without restart intervals at a reduced output scale is slower than it should be. The batched path that decodes several MCUs a call and places blocks in pairs hurts performance there. Reduced-scale decoding should be at least as fast as before batching.

Right now DecodeSequentialStreaming switches to the run path whenever there is one block per MCU and no restart interval. It decodes up to kRun (eight) MCUs per call, keeps the bit buffer in registers between them, and places blocks two at a time. That suits full-size output, where two blocks can share one transform. At reduced scales the per-block transform is short. Placing each block right after decoding it lets that transform overlap the next block's entropy decoding, and batching loses that overlap. Runs of eight measured slower there.

So I gate runs on the output path as well. BandOutput gets PlacesFullSize(c), which is true when the component's block path is BlockPath::kDirect, and runs also requires out.PlacesFullSize(place[0].c). I could have tuned kRun per scale, but the pairing only pays off at full size, so a plain gate is clearer. The coding fill stays conditional on runs. A test should check that reduced-scale gray output is unchanged against the per-block path, and that full-size output still takes runs.